When a dive plan gets longer, the profile pane's horizontal scroll bar picks up a new range. On GTK that request for a new layout travels all the way up to the main frame. The main frame's tab book then repaints everything it holds, twice. So every change in the plan's length repaints the profile graph, the tissue view and the 3D tissue view, even though only the scroll bar changed. This is wasted work, and it gets expensive once the 3D chart is on show. I want a new scroll range to repaint only the scroll bar's strip, and nothing around it.

The profile pane that CDuvraView::CreatePane builds is a plain panel with a sizer holding the graph window above the scroll bar. When the plan's extent changes, PlanExtentChanged sets a new range, thumb and position on the bar. GTK answers each of those by queueing a resize. By default a resize climbs to the top-level window. The whole main frame is laid out again, and the notebook holding the dive frame repaints every page child. The cause is the toolkit's layout propagation, not our own Refresh calls. Cutting paint calls in the views would therefore not help, and neither would freezing the frame, since the layout still happens.

GTK 3 still honours a resize mode of GTK_RESIZE_QUEUE on a container. A container with that mode handles its children's requests itself, on the next idle pass, and does not pass them upward. I will put that in a small GTK-only helper that takes a wxWindow, gets its native handle and sets the mode. It returns early when the handle is null or is not a GtkContainer. The call is deprecated, so I wrap it in the deprecation-suppression macros. CreatePane calls the helper on the pane right after the sizer is set. The pane's own size still comes from its parent's sizer, so resizing the frame keeps working. One open question is whether the pane's sizer still places the bar correctly when only its range changes. The bar's height does not depend on its range, so I expect no trouble there.

The test has to pin down behaviour, not the mechanism. After a settled new dive, I install a wxEvtHandler filter that collects each painted window's update region by name. Then I lengthen the total time, call PlanExtentChanged, and settle again. The checks are these. The bar is enabled, its range minus its thumb equals Scale().GetScrollMax(600.0), and the thumb sits at 0. ProfileGraph, TissueView and Tissue3DView receive no paint at all. ProfilePane paints a strip whose top is at or below the graph window's height. MainFrame and DiveFrame paint nothing taller than that strip.